When a module programming run ends on a negative answer or a lost module, the only trace is a raw log line such as "### VERIFY_FIRMWARE error! ###". The vehicle report records nothing useful about it: there is no outcome for the operation, and nothing says which step failed or why. Each programming run, failed or successful, should leave an outcome in the report. It should name the step in plain words (opening the memory for writing, sending a slot line, the checksum check, setting the working protocol) and give the reason. A successful run should say the result was verified by the module's checksum. No command names or log frames should appear in the report.

Today the test that drives module programming into negative answers checks four things: the log line, the number of lines written, the stopped module state, and whether a reboot was requested. Nothing in it looks at the journal. Elsewhere in the codebase, the configuration backup, the adapter firmware upgrade and the parameter-writing path are starting to end their operations with an outcome that carries an ok flag and a human-readable detail. Module programming needs the same outcome. The report then shows "Protocol programmed" with a plain-language reason, instead of leaving the technician with only the raw log.

The wording has to come from the step the run was in when it ended, not from the log frame. The frame text is command-oriented, like "SEND_DATA_SLOT (result: 2a)", and the report must not leak it. I plan to map each step to a phrase. Unlock becomes "opening the module's memory for writing". The slot step becomes "sending slot N, line M of the file". Verify becomes "the checksum check". Decode setup becomes "setting the module's working protocol". The reason then follows after a colon: "the module refused", "the module did not take the line", or, on a timeout, "no answer from the module". Reusing the log-line text would be quicker, but it fails the no-"###" rule. It also would not tell the difference between a refusal and silence.

There are edge cases to cover. The wrong-keys case has no log line and zero lines written, yet it still needs a failure outcome. A wrong slot answer and a refused line result must both read as "did not take the line". They should also carry the slot and line position, which is slot 0, line 0 in these cases. The lost cases, verify and decode setup, happen after all 64 lines are sent and set Reboot. Their reason is the silence phrase. A rerun after the fix must append a new ok outcome, so the check has to be on the last entry rather than the first. The success detail must mention verification by the module's checksum.

Beyond the programming code, the test rig needs a journal that records outcomes. The case struct needs a field for the expected words, and the shared silence phrase is worth a local constant so that the two lost cases cannot drift apart. The other tests probably need their fixtures updated where constructors now take the report or journal.

In the test, each case should assert four things. The outcomes list is not empty. The last outcome's operation is "Protocol programmed" and it is not ok. Its detail contains the expected phrase. Its detail contains no "###". After the rerun, the last outcome should be ok and mention the checksum verification. A failing detail should be printed on mismatch so the wording is easy to adjust.